A URL prefix rewrite whose target ends in a separator can map a request outside that target. For example, "/pub=…/other/" turns "/pub../www/a.txt" into a path that goes up from "other". Such requests should be refused, while ordinary prefix rewrites keep working.

Today `apply_prefix_rewrite` takes the first pattern that `match_pattern` accepts and hands the target and `uri + matched` to `join_path`. A prefix can end anywhere, so "/pub" matches "/pub../www/a.txt". The rest then starts with "..". The earlier cleaning of the URI probably leaves those dots alone, because there they sit inside the segment "pub..". Joined after "…/other/" or "…/other\", the dots become a segment of their own and the path climbs out of the target. One option is to match prefixes only at segment boundaries, but that would break intended uses such as "/puba.txt" mapping to "other/a.txt".

Instead, I check only the segment that spans the join. That segment is the target's trailing non-separator characters plus the rest's leading non-separator characters, with both '/' and '\' counted as separators. If it is exactly "..", I clear `buf` and return false, as the too-long case does. This also catches a target whose last segment is "." followed by a rest whose first segment is ".". A lone "/pub.." with nothing after it is caught as well. The test should cover four escapes: "/pub../www/a.txt", "/pub..", a backslash-separated form, and a target ending in '\'. Each must fail to map, and the path must hold no "/..". "/puba.txt" and "/pub/a.txt" must still map.